When palettes are written to an output that has to be staged through a temporary file first, the whole palette file is read back into memory before it is copied out. A long list makes that file large. The copy should use bounded memory no matter how long the list is.

Today WritePalettes, on the path that goes through a temporary file, calls WritePaletteFile on temporary.Path(). It then uses ReadFileBytes to pull the entire result into a std::optional<std::string> and passes that one string to the OutputSink given to WriteOutput. Peak memory therefore grows with the size of the file, and for a long palette list that is large. The sink is a callback that can be called more than once. So I will open the temporary file with OpenForReading, keep it in a FilePtr, and feed the sink fixed 64 KiB chunks read with fread into a stack buffer. I will not read the whole file and then split it, because that keeps the full-size allocation.

Several edge cases need care. If a sink call fails, the loop must stop and return false. A read error must count as failure, which means checking ferror after the loop and not treating a short read as the end of the file. If WritePaletteFile or OpenForReading fails, the same "the palettes cannot be written" report must still appear. An empty file should result in no sink calls and a successful return. Tests should check that the output is byte-identical to the old output when the file spans several buffer lengths, and that sink failure is passed back.